When a run asks for more worker threads than the machine has processors, every worker decodes at once and they oversubscribe the CPUs. All requested workers should still start, but no more should decode at the same time than there are processors.

Today ThreadedRun::start clamps thread_count to kMaxWorkers, stores that in report::live_workers and starts that many run_decode_worker threads. Each one pops a job, calls decode_one, and pushes the result downstream, with nothing limiting how many decode at the same moment. Asking for 16 threads on a smaller machine means 16 CPU-bound decodes contend for fewer cores. I don't want to just cap the worker count at the processor count. Callers and the reporting expect live_workers to equal what was asked for (within kMaxWorkers). Extra workers can also still be useful while others wait on the queues. So I'll keep starting every worker and gate only the decode step. DecodeQueue gets a DecodeSlots counter, and start sets its limit to min(workers, platform::processor_count()). The worker takes a slot before decode_one and gives it back before pushing. That way a worker blocked on a full write queue doesn't hold a slot.

The slot type needs its own test. Many threads contend, the number holding a slot at once never goes above the limit, and every iteration finishes. In ThreadedRunTest, for 1 and 16 threads, I'll check that live_workers equals the thread count and the slot limit equals min(threads, processor_count). Then finish cleanly. The test file needs platform/system.h for processor_count.